There is no easy way to see how the query window really looks, so layout problems go unnoticed. One example is the number combo box under GTK, where the seven digits do not fit. The test binary should be able to render the window after a query and save a picture of it instead of running the tests. That lets layout fixes be checked by eye.

Today the test main installs the assert handler and sets CKorvalindApp as the app instance. It calls wxEntryStart and then always runs RUN_ALL_TESTS before OnExit and wxEntryCleanup. I want a second mode that reuses that same startup and teardown. I am putting it in this main rather than in a separate tool because the wx setup and the app instance are already here. The mode is triggered when argv[1] is "--screenshot" and there are at least three arguments. argv[2] is the output file and an optional argv[3] is the query, which defaults to "1390123". The check on argc also means a lone "--screenshot" with no file still falls through to the tests. Its result code replaces the tests' result, and cleanup still runs afterwards.

The actual rendering lives in a new TakeScreenshot helper in korvalind::testing, declared in screenshot.h. That file still needs writing. It probably has to open the view, fill IDC_NUMBER, run the query and capture the frame to the given file. In the view I am also reducing the combo's margins so GTK's drop-down button leaves room for the seven digits, and the screenshot is how I will confirm that fix. A test could pin down that normal runs without the flag still execute the suite.